When a write's answer is lost (the connection drops, or the server answers too late), the outcome stays "unknown" much longer than it needs to. The reload after the drop often shows what really happened. A new record may now exist, a refund may be shown, or a deleted record may be gone. Yet the lost write keeps being named in the warnings, and every resend asks again.

A new record should be found by its own keys, not guessed from the rows on screen. A change the reload shows as applied should count as stored. Saying yes before a form opens should not lead to a second prompt when that form sends. A refusal on the resend should end the lost write.

Today the runner gives a lost write two things to judge it with. For a change, `keadaan` reads the record's state after the reload. For a new record, `temuan` picks the stored record out of whatever rows are on screen. If that record is not in the loaded page, nothing is found and the write stays unknown. Change and delete writes have no way to report "the reload shows it applied", so they also stay unknown. Separately, `tanyaDulu` asks before a form opens, and then the form's own send goes through `_bolehKirim` and asks the same question again.

For new records I am adding `cariTemuan`, a look-up by the record's natural keys, run once when the write is sent and again after a drop. The candidate that appears only in the second look-up is the record found. That holds no matter what page is showing. I keep `temuan` as the older form so existing callers still work.

For changes and deletes, a `berlaku` predicate says whether the reload shows the write applied, and if so the outcome counts as known stored. The look-up is wrapped so that if it throws, it is logged and gives no result, which keeps the write unknown rather than wrongly resolved. `langkahAman` will return whether the step succeeded, so the caller can tell when a failed reload means nothing should be judged. A resend answered with a genuine 4xx counts as a refusal and ends the lost write. 401, 408 and 429, and anything marked `takPasti`, do not count.

A yes from `tanyaDulu` is remembered in the shared memory for that origin and that lost record, and `_bolehKirim` consumes it once. To support that, `Izin` also carries the lost write's id and whether it is the very same write, so a refusal of that same write can end it. Known-stored entries are tied to the runner's origin: they are released when the user selects a different record in `dipilih`, and in a new destructor. The memory can be owned outside the runner, so I hold it through a `QPointer`, and the destructor only touches it if it still exists.

Tests should pin down these cases:
- a new record found only by the before/after look-up;
- a failed look-up leaving the write unknown;
- `berlaku` marking a change stored;
- a 4xx refusal on resend ending the lost write, while a 401 does not;
- one prompt, not two, for `tanyaDulu` followed by the form's send;
- the list of lost writes naming the found record.